In the timing display, the number and its unit word get squeezed or clipped when the view is short, because the segments shrink only to fit the width. The unit is also wrong: "1.59" shows "SECOND". Each segment's number and unit should always fit the view's width and height, and the unit should be singular only when the number shown is exactly one.

Today layoutDisplaySegments works out a scale from the available width alone and clamps it at 0.2, so a short view never shrinks the text and the unit word spills out of its segment. sizeHint builds the block height from two QFontMetricsF objects inline. I want a static naturalBlockHeight on TimingDisplaySegment that caches the height of the value font plus the unit font. sizeHint and the layout can both use it, so the two cannot drift apart. The layout then takes the smaller of the width and height ratios. The floor drops to 0.05 so narrow or short views still fit.

Tests need to compare what a segment needs with the geometry it gets, so I am adding a per-instance naturalSize. It uses the segment's current fonts, not the static ones. In unitValueForDisplaySegment, a seconds value of 1 with milliseconds shown stays singular only if every fraction digit is zero. A test should cover "1.59" against "1.0" and several short and narrow sizes.